When a save of a sale is refused, the clerk is told what is missing but then has to hunt for it. Reopening the details dialog (F5) always puts the cursor in the place field, even when the refusal was about who handed over the goods or who compiled the document. Answering "yes" to a question about a missing place, trade object or bank account opens the dialog at the same first field. A refusal inside the dialog's own OK leaves the focus wherever it was. The dialog should open on, and return to, the field the refusal named. The form should also say which part of the document (details, customer, lines or date) needs the fix.

Today `SellForm::Validate` goes through its checks in order. It shows a Stop message through a small `refuse` lambda and returns false, and it records nothing about which check failed. The check for a document date before the changeover does the same, but calls `m_prompter.Message` itself instead of going through the lambda. `SellForm::EditDetails` builds the choices and hands the dialog a callback that returns a bool from `SaleDetails::Validate`. The dialog only learns "accepted or not", and it always focuses `m_place` when it opens. So the information about what was wrong is lost at both levels: the form does not keep it, and the dialog's callback cannot carry it.

The fix has to travel two ways. Inside the dialog, `SaleDetails::Validate` should return the offending field rather than a bool, with None meaning "all hold". The `Accept` callback then returns that field, and the dialog puts the focus into it when it refuses to close. Across saves, the form must remember what the last refusal named. A later plain `EditDetails(dialog)` (the F5 path) can then open in that field. The details dialog is not the only place a refusal points to, though: the customer, the lines and the date live elsewhere on the form. So I want a coarse `Fix` (None, Details, Customer, Lines, Date) exposed through `RefusedAt()` for the GUI, plus a fine `SaleDetails::Field` kept privately for the next details dialog.

I could make the public `EditDetails` take a focus argument. But then the GUI would have to track the refusal itself, and the form already knows it. Instead the public overload reads `m_detailsFocus`, clears it so the hint is used once, and forwards it to a private `EditDetails(dialog, focus)`. The "yes, fill it in now" path inside `Validate` calls the private overload directly with the field its question is about. Place, Object and Account each get paired with their question, so the ternary chain becomes one of pairs. The fallback pair needs an explicit `const char*` nullptr so the types agree.

Edge cases need some care. `Validate` and `Print` reset `m_refusedAt` at the start, so a stale fix does not outlive a later successful or unrelated action. Refusals that are not about details leave the details focus at None. The date refusal must set `m_refusedAt = Fix::Date` by hand, because it does not go through `refuse`. The focus hint is consumed by the first F5 even if that dialog is cancelled; that seems right, since after one try the first field is a sane default. Within the dialog, a refusal in OK returns a field such as Account or VatGround, and the dialog must map every enum value to a widget. None and Place both fall to `m_place`.

Elsewhere: the header declares the enum and the new `Validate` signature. `SaleDetailsDialog::EditDetails` gains the `Accept` type and a focus parameter. `CSellDetailsDlg` needs a field-to-widget mapping used both at construction and on a refused accept. `SellForm`'s header needs the full `SaleDetails` include, now that it holds a `SaleDetails::Field` member. The fake dialog in the tests has to record the focus it was opened with and the field the callback refused.

The test should pin down three things. `RefusedAt()` is Customer after the missing-customer refusal and Details after the missing giver. The next plain `EditDetails` opens focused on GivenBy. A refusal from the dialog's own OK reports Account, while a plain F5 with no pending refusal opens at None, the first field.